Today the screen object cannot report whether its window is still open. Closing the window does not end the program cleanly at its next frame. A program also cannot change the frame rate after opening the screen, or set the key colour that sprites and fonts use. The dialect's commands need all three, so programs behave as they did on the original device.

Right now OpenScreen computes framePeriod inline: 2.0 ms when frameRate is 0 or less, and 1000.0 / frameRate otherwise. Nothing else can change the period later. I'll move that rule into a SetFrameRate(fps) method so it lives in one place, and have OpenScreen call it. This keeps the opening behaviour identical, which the existing test of the period on opening already checks. For the open state, I could return the isOpen member, but that only records that OpenScreen succeeded. What matters is whether the user closed the window, so IsOpen() asks the platform's WindowClosed() and needs the platform window header. SHOWFRAME can then stop with kErrorNone before presenting.

SetKeyColour sets keyColour and fontKeyColour together. Sprites and fonts loaded from then on share one key. Anything already loaded keeps its old key. Tests should pin the period for 0, negative and positive rates through SetFrameRate, and check that both key fields follow SetKeyColour. Moving ScreenObjectTest onto the shared ScreenFixture lets the command tests reach the same screen.